After stopping a multi-sensor measurement, the device's stream goes on arriving for a short while. Looking away from the measurement-control page and back in that time, or firing a single shot as soon as it is allowed, sets up the slaves too early. Their answers then mix with the tail records, and the user gets a spurious protocol error. The slaves should be set up only once the stream has ended, without any error message.

Today, coming back to the measure page calls PrepareSlaves, which calls COM_4xS_SetSlaves. That function holds back only when a trigger or start flow is running, a measurement runs, or the sensors are returning. After COM_StopMeasure on a multiport device, the records already on their way keep coming for up to m_nReceiveTimeoutMs + 50. The stop arms a timer for that span but records nothing the set-up check can see. So the set-up is written into a live stream, empties the buffers, and its acknowledgements get lost. The watch later reports that the slaves never answered. On top of that, OnShowWindow marks m_bMultiportReady even when nothing was written.

I'll have the stop record when its tail ends, and make COM_4xS_SetSlaves refuse while that tail is coming. I'll also make it return whether it wrote, so PrepareSlaves can pass that back and the page stays not-ready, leaving the set-up to the stop's watch. I'll clear m_bStreamStarted in WriteSlaveSetUp so the loss test doesn't count the answers as records. The test should flip pages right after the stop and check that every sampled record lands in the file. It should then stop, fire a single shot as soon as the button enables, and check that no new message box appears.